The step comments in the desktop single sign-on routine, run_desktop_sign_in, number each stage ("1-3", "4", "5" … "17"). Those numbers point to a step list that lives somewhere other than this function, so readers cannot follow them here. Any reordering also turns them into wrong labels. I want each comment to say in plain words what its stage does and what it checks. Examples are that the discovery issuer has to match byte for byte, and that the access-token hash is checked only when the ID token names one. Behaviour must not change.

The function runs the full loopback sign-in flow. It binds a listener and builds a redirect URI on 127.0.0.1. It creates a dedicated HTTP client and checks that the issuer parses as an HTTP URL. It fetches discovery and requires that metadata->issuer equal args.issuer, then fetches and parses the JWKS. After that it makes PKCE, state and nonce and opens the browser. It accepts exactly one connection, reads it once and judges the callback. It redeems the code, verifies the ID token, compares at_hash if one is present, and finally exchanges the tokens with the service. Each of these stages is marked by a comment that starts with a step number.

The numbers are the problem. They refer to an outside enumeration that the code does not carry. Someone reading "// 13: redeem the code" learns nothing from the 13. If a stage is ever added or moved, every number after it turns stale or has to be renumbered across the file. The text after the numbers also undersells some stages. "5: discovery, fetched and checked here" does not say what the check is, even though the code does an exact string comparison. "14-16: the ID token and the access token's hash" hides the fact that the hash comparison is conditional. The code only compares when an at_hash claim exists.

I am going to drop the numbers and keep short descriptive comments. One option is to keep the numbers and add a reference to where the list lives, but that still ties the code to a document, and I don't want to name one here. Another is to remove the comments entirely, but the function is long and linear, and the section markers help people scan it. Plain headers that state the checks are the most durable choice.

I need to get the wording right. The discovery comment should say the issuer is compared byte for byte, and the code uses operator!= on strings, so that is accurate. The ID-token comment should say the access token's hash is checked "when it names one", which matches the at_hash branch. The issuer comment should say it "must be an address", reflecting the parse_http_url guard. The other comments need only small rewording, such as "the provider's key set" and "the authorization address" instead of "the client's authorization address". No statement, error string or control flow changes, so the scrubbed failure messages and the TRY sequencing stay exactly as they are.

Anything else that cites these step numbers should be updated too. That could be a design note, other comments or test names that say "step 13". That still needs a look with a search for the numbering pattern. If nothing else refers to them, this file is the whole change.

A test for this is trivial, because it is comment-only. The existing sign-in tests should pass unchanged. What they already cover is what the comments now promise. A discovery issuer that differs from args.issuer fails with the mismatch message. A token response whose ID token has no at_hash still succeeds. A mismatched at_hash yields SSO_IDENTITY_MISMATCH. If any of those cases are missing, adding them would make the comments verifiable.